The ranges that the rules window allows for the starting stake, opening bet, maximum bet and game limit are written down only inside the code that clamps values loaded from the saved files. The lower bounds of the opening bet and game limit are bare numbers. The ranges should be stated once, complete, next to the settings-file code, so every part that checks these rules agrees.

Right now this file defines its own range constants: kRestoMinimo and kRestoMaximo for RestoInicial, kSalidaMaxima, kApuestaMinima and kApuestaTope for ApuestaMaxima, and kLimiteMaximo. AcotaValores uses them to clamp what comes out of the files. The lower bounds of ApuestaSalida (0) and LimitePartida (1) are literals inside the std::clamp calls, so the allowed range is only half named. Because the constants are local to this file, no other code can use them. Anything else that needs the same limits, the rules window probably among them, has to repeat the numbers, and the copies can drift apart.

I am moving the full set of bounds into the shared file that already holds kFicheroGeneral. I am also giving the two missing minimums names there, kSalidaMinima and kLimiteMinimo, and noting the steps of 5 next to the stake bounds. AcotaValores keeps the same behaviour: every clamp keeps its old limits, now through names. The local definitions have to go, or they would clash with or shadow the shared ones. I still need to check that this file includes the shared header. Other places that hard-code these ranges should be moved to the constants afterwards. A test should load out-of-range values and check that each one ends up clamped to the same bounds as before, including 0 for ApuestaSalida and 1 for LimitePartida.